The helpers around control names in this file are muddled. A one-line wrapper does nothing but forward to the existing control-name lookup, and it is called in only a couple of places. The function that builds the "'s caption" label goes by a name that reads like a query of a control's caption, not like the name of a field that is used in error messages. Please drop the pointless indirection and give the caption-label helper a name that says what it returns. Behaviour and message text must stay exactly the same.

Today `named(ControlId)` only returns `nameOf(id)`, and it adds nothing. It is used in two places: inside `captionOf`, which appends "'s caption" to build the field name passed to `in.place` in `readFields`, and in `brokenRule`, which builds the "shows a choice it cannot take" message. `captionOf` is misleading next to calls like `window.caption(label)`. A reader could easily take it for a getter of the control's current caption text, when it only yields a descriptive label for parse errors.

I'll delete `named` and call `nameOf` directly in both spots. I'll rename `captionOf` to `captionName`, which says it returns a name, and update every caller in `readFields`: Info, each choice label in the loop over `kChoiceLabels`, Status, LifeOpponent and EndGame. I considered leaving `named` as a thin alias, but an alias that only forwards is exactly the confusion this is meant to remove. I also considered inlining the caption string at every call site. That would repeat the "'s caption" suffix five times and risk drift, so one small helper stays. The LifeOpponent call grows past the line limit after the rename, so I'll rewrap that `if` initializer. Its logic is unchanged: the place is drawn from `words.opponents.size() + 1`, and a value above zero still indexes `opponent - 1`.

The produced strings must not change. The same `nameOf` result plus the same suffix means identical error and rule text. I still need to search the rest of the project for other uses of `named` or `captionOf`, in case a header declares them or another file calls them. Existing tests that check `brokenRule` messages and `readFields` failure text, such as a failure naming "Info's caption", should pass unchanged. Those are what pins this refactor down.